When no data folder can be established, loading the activity list should quietly keep the default activities. It should not write an activity list file into whatever the current working directory happens to be. It should not show a second message either, because the user has already been told about the missing data folder.

The existing tests cover two cases: a folder that cannot be written to, and a missing folder. In both, LoadActivityList returns false and the prompter records exactly one kUnableToSave message. An empty folder path is a different situation. I expect the loader simply appends the file name to the folder, which gives a bare relative path. The defaults then get saved into the process's working directory, or the user gets an "unable to save" prompt they do not need. The main frame now builds more of the activity handling, so it probably reaches this path with an empty folder when none was resolved. That call site still needs a look.

Treating the empty path like the missing-folder case would tell the user the same thing twice. So I want LoadActivityList to return false early, before any file access or prompting, and keep the table's defaults. The test should switch into the temporary directory and call with an empty path. It should restore the old current path before asserting, so a failing assertion cannot leave the working directory changed. Then it checks the false return, the empty message list, and that no ActivityList.txt appears.